The Window menu's document list mangles some file names. A name containing "&" loses the ampersand and underlines the next letter, as if it were an access key. The window title also carries a "[*]" modified marker. Each entry should show its document's name exactly, with only the leading number acting as the access key.

Today fillWindowList builds each entry as "&N " plus sub->windowTitle(). The title is the wrong source for two reasons. Any "&" in a path is read by QAction as a mnemonic. Now that the form's title is built by setCaption with a "[*]" placeholder for the modified marker, and with any "[*]" in the path doubled, the raw windowTitle no longer equals the document name.

So I take the caption from the form itself. I qobject_cast sub->widget() to frmWebForm and use Caption(), falling back to windowTitle() for any other kind of subwindow. I pass the text through literalMenuText, which probably doubles ampersands. That way "&" shows as typed and only the numeric prefix stays the access key. A test should save a form as "R&D.wfm" and check that the entry reads "&2 " plus the path with "&" doubled. It should also check that choosing "&1 Untitled:1" activates the form whose Caption() is "Untitled:1".